An up-down control on a form needs to behave like a proper up-down in the Qt desktop backend. Its up and down arrows should step the value between Min and Max and keep the buddy text box showing that value. Each arrow should be greyed when the value sits at that end of the range. When the control has the keyboard focus, that should be visible: a frame in the palette's highlight colour drawn around the arrows, which disappears when the focus moves away. Without this, users cannot see which control has the focus, and arrows that can no longer step still look active.

On the desktop an UpDown is a small composite widget, reached through FormWindow::widgetFor, that holds two QToolButtons told apart by arrowType. It probably does not yet grey an arrow at the end of the range, and it gives no sign of focus: a pair of flat arrow buttons has no focus indication of its own. On a form full of text boxes, the user can tab onto the up-down and see nothing change.

I want the frame to be something I can check in a test without depending on the platform style, so I will paint it in the palette's Highlight colour rather than calling the style's focus rectangle. Painting a frame over the arrows as they stand would cover their edges. Instead, when the pair takes focus, I will inset the arrows by the frame width so the frame surrounds them, and remove the inset when focus leaves. That means handling focus-in and focus-out on the pair, changing the layout margins, and repainting. The pair also needs a focus policy that accepts tab focus, or the user cannot tab onto it. Greying belongs in whatever code runs after every value change. Disabling the up arrow at Max and the down arrow at Min also makes a click on a greyed arrow do nothing. The value set before the form is shown, and any later setMin or setMax, should go through that same code so the arrows are correct from the start.

Stepping must write to the buddy through its bound property. For a TextBox bound to Text, the box's text should read "3" after a step to 3. I should check that stepping goes through the same path as setValue and does not only move an internal counter.

The test builds a text box and an up-down with Min 1, Max 3 and value 2. It finds exactly two tool buttons. Clicking up should give 3, the text "3" and a disabled up arrow. Clicking down twice should give 1 and "1", with down disabled and up enabled again. For focus, the test grabs the pair and reads its top-left pixel after processing events. That pixel must not be the highlight colour before focus or after focus moves to the text box, and must equal it while the pair has focus. The up arrow's top-left should sit at (2,2) while focused and at (0,0) after. This pins down a two-pixel frame and confirms the arrows move back once focus leaves.